Wiring a virtual instrument to a pair of MIDI ports ("in" and "out") is written out by hand in the CLI's instrument command and again in the JACK benchmark. A new main-window test against an instrument on a real JACK server would need a third copy. I want one shared wiring, and the main window able to use JACK even where ALSA exists, so that test can run.

Today InstrumentOnJack builds an RtMidiDriver on the JACK API named "Tarvix Bench VI" in its initializer list. Its constructor opens a virtual output "out" and a virtual input "in" whose chunks go to a MidiAssembler feeding vi.Receive. It points the instrument's reply sink at out->Send and starts the input. The destructor clears the reply sink and stops the input. Member order does the rest: in goes before the assembler and out, and all of them before the driver and vi. The CLI's Run does the same steps inline, plus optional tracing in both directions. I'm moving this into one class that takes a driver, an instrument and an optional trace callback with a direction flag. Its destructor has to clear the sink and stop the input before the ports close, as both callers do now.

Here the struct shrinks to vi, a driver initialised at its declaration to JACK and "Tarvix Bench VI", and ports{driver, vi} declared last. That declaration order matters: the ports must be destroyed before the driver and the instrument they refer to. The main window also needs an option that asks RtMidiDriver for JACK instead of Auto. The new test should pin down a few things over the fixture's JACK server. Reading bank C must give slots 256 to 383 equal to the instrument's, with the built-in instrument receiving no requests. Send Selected must land slots 3 and 700 on the instrument and clear the changed flag. Read All must then match every slot. JACK numbers client names, so the test should find the port names from the driver's lists by prefix rather than hard-coding them.